When the program runs in English, the main window still shows Russian in places. The close-tab button's tooltip reads "Закрыть вкладку". The Go button shows no arrow image, only its caption beside it. The address row is not re-fitted once the language is applied, though the new text can differ in width. English users should get a consistent interface.

Right now createControls builds cmdGo as a flat button with no icon, so only lblGo tells the user what it does. cmdClose gets a fixed Russian tooltip through QStringLiteral. Other windows and the menus are moving to m_program.language().own(russian, english) so that each string follows the active language. This tooltip is never loaded from a language file, so it needs the same call with "Close tab" as the English text. For the Go button I give it the arrow from goArrowIcon(), set to 16 by 16 pixels. Its twips geometry stays the same, so the icon has to fit in the existing button.

The second part is timing. In Form_Load, applyLanguage rewrites captions at step 13, and captions of a different length can leave the address row badly sized. So I re-fit the row with fitAddressRow(*this) right after applyLanguage and before placeToolbarChecks. That way the toolbar checks are placed against the final layout. Wrapping it in step() keeps one failure from stopping the rest of the load. A test should cover both languages: the tooltip text in each, the icon being set, and the address row's controls not overlapping after the language is applied.